A Type 3 glyph whose procedure shows other Type 3 text can break rendering. The inner text may need more glyph caches than the device keeps. It may also use the outer glyph's own font at the same size. In either case the outer glyph can lose the cache it is drawing into while it is still open, or an inner glyph can reuse or read a cached image that is only half drawn. Such nested glyphs, at any number of sizes and nested to the interpreter's depth limit, should render correctly on the first draw and on repeat draws.

When `beginType3Glyph` needs a new cache and `type3Caches` already holds `kMaxType3Caches`, it deletes the least recently used cache at the back of the list, whichever it is. An open glyph on `type3Frames` keeps its `cache` and `slot` pointers. If an inner glyph evicts that cache, the outer glyph's `endType3Glyph` later copies rows into freed storage. The cache itself has a second problem. `claim` takes the oldest way of the set even when an enclosing glyph is still drawing into it, and it marks the tag valid at once. So a glyph shown at the same matrix inside itself can be handed the same slot, or a later `find` can return an image that is not finished.

My plan is to keep eviction but skip caches that an open frame uses. I will add a small `heldByOpenGlyph` check that walks `type3Frames`, declared in the header. The victim is then the least recently used cache that no frame holds. If every cache is held, which happens when glyphs nest deeper than there are caches, I delete the new cache and draw the glyph uncached. I prefer this to raising the limit or counting references. Nesting depth is bounded by the interpreter, not by the device, so any fixed limit can be exceeded. Reference counting would also spread ownership through the frame code, when the set of live frames already says which caches are in use.

On the cache side, `claim` should pick only among ways that are not taken. It returns null when all ways in the set are taken, and it marks the way it picks as taken and not valid. A new `release` clears the taken flag and sets validity from whether the glyph completed. `endType3Glyph` releases with true once the rows are copied. `unwindType3Frames` releases with false, so an aborted glyph leaves an empty way and not a partial image. When `claim` returns null, `setType3GlyphBox` returns before it swaps rasters, so the glyph draws straight to the page. Unwinding already skips frames without a slot. I still need to check that `endType3Glyph` does the same and that `find` really ignores ways that are not valid.

The tests should cover an outer glyph showing another font at more sizes than the device keeps caches, at both 9 and 20 sizes. They should also cover its own font at half size, nested to the bound, and its own font at the identical matrix. Each page draws the glyph twice, so the second draw comes from the leftover caches. The checks are that the outer fill and the inner glyph pixels are painted and that the pixels outside stay white. A direct cache test should confirm that a taken way is neither found nor claimed again, and that after release it holds the glyph or nothing.